Three problems make the mission screen's tutorial frustrating. A tall building on a plot hides the outline that marks the selected plot. The mission clock keeps running while the advisor's message waits for Continue, so a player who stops to read loses time. The "skip tutorial" link's clickable box reaches well into the message bubble, so one stray click ends the whole tutorial with no way back. The selection outline should always be visible, the clock should hold while a message waits, and skipping should need the words clicked and a confirmation.

Right now the form adds the selector at layer -950 and the panes at 100 plus 10 per diagonal step. Every plot picture therefore draws above the selector, and a tall building covers the outline. Moving the selector to the very top would fix that but would draw the outline over the plot's marks: the coloured disc, icon, progress ring, damage and badge. The outline has to sit between the pictures and the marks. I'll name both the selector layer and the first pane layer as shared constants. The pane control probably has to spread its sprites so the picture stays below that constant and every mark stays above it, on every pane. That needs a look in the pane code.

The clock problem is in AdvanceMission. It always passes Input->FrameTime to Mission.Update (or 0 when there is no Input). I could set Mission.Paused, but that flag belongs to the player's own pause and to the restart path, and I don't want to tangle them. It is simpler to pass zero time whenever Mission.StageWaitsForContinue() is true. Nothing changes while the clock holds, and Mission.Time stays put, so the autosave check does not fire during the wait either. The existing restart test expects the clock to run right after the start dialog closes. Scenario 2 begins with a waiting message, so that test has to check the clock is held, then skip the stages and check it runs.

The skip link currently calls Mission->SkipStages() straight away. I'll have it set DialogText to a new query string and DialogCallback to a free SkipTutorial function, then show the "Query" dialog. The callback looks up the current mission when "Yes" is pressed instead of holding a pointer, so a mission that has gone away in the meantime is handled. The link's box is wide (320) and sits inside the bubble, so I'll mark it WordsOnly and only a click on the text counts. While here, I'll make Continue 30 high and the link 25 high so their text fits; the panel texts elsewhere are growing too. The sidQuerySkipTutorial string needs adding to the text tables.

Tests should pin down several things. The selector's sprite layer must be above every pane's picture and below each of its marks, and within a pane the icon must sit over the disc and the progress ring over the icon. The clock must not run while a stage waits for Continue. Clicking the skip link's words must open the Query dialog, and only "Yes" may skip. The scripted tutorial helpers need to find targets on the dialog too and click the link's drawn words rather than its box.